The libdeflate path in compress_chunk keeps a per-thread scratch buffer that is sized to the largest compress bound it has ever seen and never shrinks. Each chunk is then copied from that buffer into the output. I want that path to compress straight into the caller's output vector. That drops the extra copy and the per-thread memory that lingers after large chunks.

Right now compress_chunk, under TAVELIN_HAVE_LIBDEFLATE, gets the per-level compressor. It grows a thread_local unique_ptr scratch array whenever libdeflate_zlib_compress_bound exceeds scratch_size, compresses into that array, and copies the result into out with assign. The comment says this avoids clearing and faulting in a fresh bound-sized buffer per chunk. The cost is a second copy of every compressed chunk and a worst-case buffer per thread that lives as long as the thread. The zlib fallback already resizes out to the bound, compresses into it, and trims, so it needs no scratch buffer.

I'll do the same for libdeflate. I resize out to the bound, pass out.data() and out.size(), throw ChunkFailure when n is 0 as now, then resize down to n. If the caller reuses the same vector, its capacity carries over, so zero-filling only touches the part beyond the current size. The thread_local scratch and the memory include go away. A test should round-trip chunks of several sizes, including an empty one and an incompressible one. It should also reuse one output vector across a large chunk followed by a smaller one and check that the output length is exactly the compressed size.